Two test suites each build their own test MP3 by calling sox and lame with the same hand-written shell commands. Only the tone length differs between them. I want that tone built in one shared place, so the tool invocation and its failure reporting cannot drift apart between the suites.

Right now JukebridgeCopyTest::SetUpTestSuite creates a temp dir and runs sox to make a 1.0-second 440 Hz stereo WAV. It then runs lame at 128 kbit/s to get tone.mp3, reads both files into s_mp3 and s_wav, and asserts on each tool's exit code with its output attached. TagWriterTest does the same with 1.5 seconds and keeps only the MP3. I'll move this into the tagtest helpers as MakeTone(folder, seconds, mp3, wav). The wav pointer defaults to nullptr, and both outputs are optional, so either caller gets just what it needs. The length goes into the sox command through std::to_string, which prints something like "1.000000". I expect sox to accept that, but the decimal separator probably depends on the locale.

MakeTone fails through ASSERT inside a void function, so the fatal failure only returns from the helper itself. Each caller therefore needs to wrap the call in ASSERT_NO_FATAL_FAILURE, or setup would go on with empty bytes. Once this file no longer calls Quote, its using declaration for it can go. The existing ASSERT_GT on s_mp3.size() stays in place and still checks that a real MP3 was produced.